When the terrain is generated with --lakes, the derived maps pay no attention to the lakes. The water and depth maps show only the sea and the rivers, so a lake basin comes out as dry ground. No map says where the lakes are. The depth map's 16-bit full scale also covers only the deepest sea and the deepest channel, so lake depths would clip. I want the water and depth maps to include the lakes, and I want a separate lake mask map that an engine can read. The depth scale must still be the same on every tile.

Right now ComputeDerivedMap builds the water and depth rasters from ComputeWater alone, which covers the sea and the rivers. The depth raster's 16-bit scale comes from DepthFullScaleMetres(seaLevel, relief, rule), which takes the largest of the sea depth, the widest river's channel depth and 1. DerivedMapFigures reports the same value as depth_full_scale_m. Neither has any input from lakes, so a lake cell has no water, and any lake deeper than the current scale would saturate.

The lake surface already exists as data: one spill-height value per cell and 0 off the lakes. The map inputs and the tile path now cut it to the window and hand it over as window.lakeSurface. I could fold lakes into ComputeWater, but that function works on the river window with its border offsets. The lake surface arrives already matched to the inside cells, so it is simpler to run a separate step afterwards. When a lake surface is present, I call AddLakes(water, inside, lakeSurface, relief). It overwrites surface and depth wherever a lake lies, whether a river is under it or not. For the scale I pass settings.lakes into DepthFullScaleMetres, which with lakes allows up to the whole relief. It is still fixed by the options, so every tile agrees, and the figure in DerivedMapFigures has to pass the same flag or it would stop matching the raster.

The new Lakes kind is a byte mask: 255 where the lake surface is above 0, otherwise 0. It is 8-bit, so raster.wide must exclude it the same way it already excludes Rivers, Splat and Shade. When no lake surface comes in, which happens without --lakes, with no erosion, or on worlds larger than their stage, the mask is all zeros rather than an error. Water and depth then get no lakes added, though the depth's 16-bit scale still follows settings.lakes. The mask is sized from InsideCells, so it has the same dimensions as every other inside raster.

Tests should check these points. A synthetic basin with a lake surface gives water surface equal to the lake level and depth equal to (level − ground) × relief. The lake mask marks exactly the cells where the surface is positive. With lakes on, the depth full scale rises to the relief, and the written figure equals the scale used for the raster. With no lake surface, the outputs stay unchanged.